Today the headless lexmend report has a single line for LCD texts longer than their width, then lists the offending rows. That hides two things a translator needs before saving. The report should show three counts instead: texts the save actually cuts, texts longer than their display that the save keeps whole, and texts whose accelerator, placeholders or special characters differ.

The report now prints a row count, an empty-destination count, and one count of LCD texts longer than their width, followed by an indented "row N (ID): text" line for each. The test fixture has one such row, row 16 (R08), "Troppo lungo". Probably the editor now applies display checks of its own, since its status bar counts "Too long" and "Warnings" separately. So "longer than width" no longer means one thing. Some texts are cut when saved, some overflow their display but are written whole, and some differ from the source in accelerator, placeholders or special characters. I want the headless report to use the same split as the editor, so the two never disagree.

For the fixture, row 16 is a text the save cuts, and it keeps its indented detail line under the new heading. The other two categories come out as 0. The test should pin the exact order and wording of all six lines, including zero counts. That way a category with no rows still shows, and a reader can tell "none" apart from "not checked".